The device simulator has no way to act like a cartridge with worn contacts. Today it can make reads fail or stall, and it can ignore writes to a bank. It cannot make some ROM bytes read back wrong, and differently each time. That is the failure a dumper's verify-and-retry logic most needs to be tested against. The simulator's command line should let a user mark a range of image bytes as unstable. Optionally, the user should be able to say that only the first few reads touching those bytes go wrong. Malformed input should be refused, and `--help` should describe both options.

The options test today feeds `parse_options` one long literal argument list. It checks that each option lands in `ModelConfig` and its `faults`: stuck bank, read delay, command delay and the rest. Nothing ties that list to the `--help` text, so an option can be parsed without ever being documented. The model side is gaining an `unstable_rom` span and an optional `unstable_reads` count in `Faults`. The command line needs to reach those through `--unstable-rom FIRST-LAST` and `--unstable-reads N`, and this test file has to pin that down.

I'm adding both options to the "reads every option" case. FIRST is given as `0x1000` and LAST as the decimal `4351`. That one argument checks hex and decimal parsing together. The assertions check that `unstable_rom` is set, that `first` is 0x1000 and `last` is 4351, and that `unstable_reads` is 2. I use `ASSERT_TRUE` on the optional so the test stops before dereferencing an empty one.

While I'm in this test, I'll lift the argument list into a named vector and reuse it. For every argument starting with `--`, the test requires `kSimUsage` to contain that name with two spaces before it and one space after. That matches how the usage table is laid out. Requiring the padding on both sides stops `--save` from matching inside `--save-size` or `--save-at-power-up`. It also stops `--unstable-rom` from being satisfied by some other option whose name starts the same way. This is cheap, and it keeps help and parser in step for every option in the list, not just the new ones. The usage strings for the two new options already follow that layout, so the check passes.

For the refusal cases I want one example of each way the span can be wrong. `0x1000` has no dash. `0x1000-` has an empty LAST. `0x1000-0xFFF` runs backwards. `0x1000-0x10zz` has trailing junk that a lenient `strtoull` would quietly accept. The backwards case is probably caught by the model's `validate`, which throws when `first` is greater than `last`, and not by the parser itself. Both throw `std::invalid_argument`, which is all this test checks, so either place satisfies it.

I also need `--unstable-reads 2` given alone to fail, because a count means nothing without bytes to count. `validate` already refuses that combination. I'm deliberately not inventing a default span in the parser. Silently accepting the count would hide a user mistake.

One boundary case the parser has to handle is a span whose LAST is written in hex with a leading `0x`. The dash split must happen on the first dash only. A negative number has no meaning here anyway, so refusing anything with a second dash is fine. The model tests in the faults suite cover the actual behaviour: bytes flipped differently on each read, reads that miss the span leaving the count untouched, and the span following its bank through the SSF2 mapper. This file only needs to prove the command line builds the right config and rejects what it can't.